The real-keyboard tests drive the application through the X server with XTest, but they wait a fixed 50 ms after each key and sometimes another 100 ms before checking. On a loaded machine the keys may not have reached the application yet. Tests that check a box stayed empty then pass without proving anything, and tests that expect a change fail at random. What is wanted is for each press to return only once the application has really handled the key, with a test that shows this holds. All waits should also tolerate a slow machine.

Right now `press` fakes the modifier and key events through XTest, calls `XSync`, and then does `QTest::qWait(50)`. `XSync` only tells me the X server received the fake events. It says nothing about whether Qt has read them from its own connection and delivered them to the focused widget. The refusal tests, such as the refund choice refusing a three or Shift+Insert and Ctrl+V pasting nothing, add `QTest::qWait(100)` and then assert the box is still empty. If the key arrives late, the empty box only shows the key hasn't been handled yet. So the refusal tests can pass without the refusal ever happening. `waitFor` also gives up after two seconds, which is tight under load.

I need an ordering guarantee rather than a longer sleep. The X server delivers events to a client connection in the order it generates them. If I send a ClientMessage to the application's window after the key events, and Qt has processed that message, then the keys before it are processed too. So I'll intern a private atom, "KVR_EVENT_MARK", and install a `QAbstractNativeEventFilter` on the application. The filter looks for xcb client messages of that type and records the serial number in `data32[0]`. On the sending side, I bump a counter, `XSendEvent` the mark to the top-level window of the focused widget, `XSync`, and wait until the recorded number equals what I sent. Using a serial instead of a flag means a leftover mark from an earlier press can't satisfy a later wait. The filter returns true for the mark so Qt doesn't treat it as a stray client message.

One subtlety: handling a key can post further Qt events, such as deferred updates. So after the mark is seen I call `processEvents` once more to drain them. I target the focused widget's window, not `form`, because a key may go to a dialog. If no widget has focus, the keys went nowhere useful, and I make that a hard failure. A failed mark wait is also asserted, including the keysym in the message.

The filter must outlive the form and be removed before the display is closed. So it is created right after `XOpenDisplay`, and in `TearDown` it is reset after the form and before `XCloseDisplay`. I'm raising `waitFor` to ten seconds since it now only bounds failure, not the normal path.

The window-manager close test has a similar race. It waited for visibility to change, then slept 100 ms and counted the save questions. When the form stays open, visibility never changes, so the wait isn't really waiting on anything. I'll turn the question count into a lambda and wait for both conditions together: visibility differing from `closed` and the count equal to `questions`. Then I assert both separately for clear messages.

To pin the premise down, I'll add a test that types the digits 9876543210 one key at a time into box 300. After each press it checks the box text equals the prefix typed so far, with no waiting. If that holds, an unchanged box right after a press really is a refusal. With that in place, the extra 100 ms sleeps in the refusal tests can go.